Blitting_Init ignores the width and height it is given, so the blit camera always starts at 1920 x 1080 no matter how big the main window is. It should start at the main window's size and fall back to 1920 x 1080 only when no usable size is passed.

Today Blitting::Init takes count, width and height but leaves the last two unnamed. It creates the blit camera with a hard-coded Camera::Create(1920, 1080, 0), then sets it to render to window 0 and turns on auto resolution. The header comment even says width and height are not used. So the camera always begins at a fixed size, even though the caller already knows the real window size, and it only matches the window once auto resolution catches up.

I plan to use the passed size only when both width and height are greater than zero. If either one is zero or negative, I keep 1920 x 1080, so callers that pass nothing meaningful behave as they do now. I would rather not accept one good dimension with one fallback, because that can give an odd aspect ratio. I also want to store the size Init chose in BlitModule as startWidth and startHeight, so later code and tests can read the camera's starting size without asking the camera. The header comment has to be updated to match. A test should check three things: a positive size is used as given, a zero or negative value in either dimension gives 1920 x 1080, and auto resolution is still switched on.